The argument editor source, like several other files in the project, does not follow the project's formatting conventions. Lines run past the column limit, short bodies sit on one line, and the file's own header is not included first. This makes diffs noisy and reviews harder. The wanted outcome is a file that matches the common style, with no change in behaviour.

The argument editor file packs several things onto single long lines. The aggregate in clean builds three withoutSeparators results on one line. nameKey, SaveArgument and clickedItemExists each sit on one line or run past what looks like a 100-column limit. Its own header, nemro/argument_editor.h, is grouped with the other project includes after <algorithm>, not placed first as the main header. The neighbouring files are being brought into the same style in the same pass: wrapped parameter lists, one case label per line, indented access specifiers, aligned trailing comments and sorted includes. So the sensible course is to apply the same formatter conventions here rather than hand-tune this file alone.

The work is purely mechanical. Include the own header first, followed by a blank line, then <algorithm>, then nemro/text.h. Break the clean initialiser after the second element. Give nameKey and SaveArgument multi-line bodies. Wrap the clickedItemExists condition at the &&. Every expression, its operand order and the bounds check stay exactly the same: m_iCurIndex >= 1 and the cast against items_.size().

Moving the own header first has one useful side effect: it shows whether argument_editor.h compiles standalone. If it silently relied on <algorithm> or something else being included before it, the build breaks, and that header then needs a look. No new tests are required. The existing editor tests should pass unchanged, and a formatting check should report the file as clean.